An Access roll import can leave a mess or a roll that looks finished when it is not. If the import process is killed, the half-written roll and the document copies stay behind, and a later import can give documents numbered duplicate names. Rows the Access file counts but cannot give, tables whose columns match none of the roll's, and values that cannot be converted all pass without a word in the summary. Empty yes/no cells come out empty rather than no. Refused-row CSV cells can run as spreadsheet formulas. A taken name like "Ms." is numbered badly. Every one of these should be handled and reported.

Today the import cleans up through a `Leftovers` object. On the way out, unless `finished` is set, it removes the partial roll file and asks the `DocumentCopier` to remove its copies. That works for an exception or a cancel, because the destructor runs. It does nothing when the process is killed outright. A SIGKILL during the schema step, while documents are copied, or while they are moved into place leaves the partial roll, staged copies and perhaps a journal file beside the target. The next import then finds the names taken and numbers its copies, so `Document_Name` ends up holding "(2)"-style names for documents that were only ever copied once.

I want the unfinished state in one place that a later run can recognise. That place is a staging folder next to the target, named after the target and the importing process id, for example `.roll.db.<pid>.importing`. It holds the roll being built and a list of documents already moved into the documents folder. A new import into the same folder looks for staging folders whose process has ended. It removes the folder, its journal sibling and any documents that its list says were moved, and says so once through `observer.notice`. The same text goes into the summary. I prefer this to having `Leftovers` remember paths in memory, because memory is exactly what a kill loses. The staging object removes its own folder, so `Leftovers` keeps only the document copies. The dead-pid check matters: a live import running beside us must not be swept away. Where this logic lives, probably a new `ImportStaging` unit, and how it finds journals still needs a careful look.

The summary has to stop calling incomplete imports complete. There are three cases. A source table whose columns include none of the roll's has every row counted as missing, with a message naming the table and its columns. A table whose reader stops before the count the Access file gives has the difference counted missing, which is what a damaged page ending libmdb's read looks like. Attachment or multi-valued fields cannot be converted, so those values are left empty and counted per column, and their rows are still kept. Any of the three makes `complete()` false.

Two smaller fixes come along. In `convert`, a null value for a Boolean target becomes false, because the roll's yes/no columns start at no, as Access's do. Other kinds stay null. CSV cells for refused rows that start with =, +, -, @, tab or carriage return get a leading apostrophe, with quoting applied after, so a sign inside the text is left alone and an empty cell stays empty. Numbering a taken document name has to put " (2)" before the last extension only when there is a real one. So "Ms." becomes "Ms. (2)" and ".profile" becomes ".profile (2)".

For tests I add a null row to the yes/no case. I add data-driven cases for the CSV field and for the name numbering, and one case each for an unmatched table, short rows and unconvertible values. The killed-import test runs a helper until it is killed in the schema step and while copying documents. For the moving step it builds by hand what a kill leaves, using a dead process's id. It then checks that the next import reports the cleanup once, that only `roll.db` remains, and that there are twenty documents with no parenthesised names.

The cancel test has to check all entries in the target folder, hidden folders too, not only files, because a staging folder left behind would otherwise pass unseen.